Three things about files get in the way today. The open dialog's default filter covers only text-file extensions, so CSV, TSV, TAB, XLSX and ODS tables stay hidden unless the user switches to "All files". When an imported table is saved for the first time, the save dialog does not suggest a name based on that table. And when graphs are the only windows left holding changed data, quitting has to offer to save every changed set. Users should be able to rely on all three without guessing.

At present `App::openfile` hands `DataWindow::textFileFilters()` straight to `QFileDialog::getOpenFileName`. The start-up test captures two filters. The first is "Text files (*.txt) (…)" and the second is "All files (*)". The app can import tables, but none of their extensions appear in the default filter, so a user looking for a spreadsheet first sees an empty folder. I am putting a new first entry ahead of those two. It lists the text-measurement extensions from `FileTypes::pTextFilesTxt`, followed by *.csv, *.tsv, *.tab, *.xlsx and *.ods. I keep the existing two unchanged after it so that users can still narrow the list. In the test, the filter count becomes 3, the first entry is compared as an exact string, and the old entries are checked again at indices 1 and 2.

The save case comes from `App::importTable`. It builds a dataset from the import dialog but probably never records where that data came from, so "Save" on a window with no file has nothing to offer as a name. I plan to store the import path in the dataset's `table`, so that "Save as" can suggest a name derived from it, next to it. I considered taking the name from the window title instead, but the title is only a display string and does not carry the folder. The test already saves to `quoted.txt` in the test folder. Today it answers the dialog with `chooseFile` and never looks at what the dialog proposed. I will wrap that answer in a lambda. The lambda casts the modal to `QFileDialog`, fails if the cast does not succeed, reads `selectedFiles().value(0)` into a captured string, and then passes the answer on to `chooseFile`. After the trigger, the proposed path must equal the saved path. That pins down both the base name and the folder. `value(0)` returns an empty string instead of crashing when nothing is selected, so a regression produces a readable comparison failure. This test needs `<QFileDialog>`.

For quitting, I want a scenario where the data windows are already closed and only 3D graphs still refer to the datasets. I open a.txt and b.txt. For each list I run `View3DGraph` and find the `Ausgabe3D` whose `data()->data` matches that list's dataset. I then close the list, which must close without asking because nothing has changed yet. In each graph I set row 2's `farbe` to 9 and mark `changed`, which is what a click in the graph does. Quitting must then raise two save questions, one per set. Each is answered with "SaveButton", and `quit()` must return true. If quit probably only walks the data windows, the queued answers go unused and the files stay unchanged, so the test catches it.

To check the result I reload each file with `MeasurementFile::load` and expect row 2's `farbe` to be 9. This relies on saving in file order. Drawing a graph reorders rows by depth, so row 2 in memory has to mean row 2 in the file. Separating the drawing order (`drawn`) from the stored order is what keeps this consistent, and the writer test now expects `serialise` to reproduce the original text after `sorty`. The window test needs the `data/MeasurementFile.h` include for this.

One edge case is that the two graphs could share a dataset. The size check on `graphs` being 2, together with matching by pointer, rules that out. Another is that the answer queue has to be used up in order, and two identical answers make the order irrelevant.

Elsewhere, `Launch::open` now returns whether the launch succeeded. Tests that install a handler may need updating for the new `Handler` signature, and I still need to check that.